The message queue hands the modifier keys held with a posted input message to the bookkeeping done after retrieval through a member field. That value sits in shared queue state between the moment the message is taken and the moment it is used, and it is read after the queue's lock is released. Another call that takes a posted message in between could overwrite it. Each retrieved message should carry exactly the modifiers that were posted with it, and messages that are not input should carry none.

Today, when `takePosted` finds a match it copies the entry's modifiers into `m_takenModifiers`. If nothing matches it resets the field to -1. `retrieve` then calls `noteRetrievedMessage(msg, m_takenModifiers)`. This works in the ordinary path, because `takePaint` and `takeTimer` never touch the field. But the value is written under `m_mutex` and read after the lock has gone. Any other `takePosted` call before that read replaces it: one from another thread, or one re-entered from a loop. That caller's message would then be noted with the wrong keys.

I am making the modifiers an out-parameter of `takePosted`, as an `int*` that defaults to nullptr so that other callers stay untouched. `retrieve` keeps a local initialised to -1 and passes its address. The member field goes away along with the reset. Keeping the field and taking a copy under the lock would still leave two places to keep in step. Returning a pair would disturb every call site. A pointer that is written only on a match fits the existing "fills `msg`, returns bool" shape. Since the local starts at -1, three cases still report -1 without any extra code: the quit path, a paint or timer message, and nothing found. The header comment on `takePosted` needs to say this.

A test should post a key or mouse message with modifiers and check that the retrieved note uses them. A paint or timer retrieval should pass -1. A peek (remove false) followed by a remove should report the posted modifiers once, on the remove, since only a removing retrieval is noted.